Every place that asks the user for a file name builds a FileDialogRequest field by field and then calls RunFileDialog. That is seven or eight lines of repeated boilerplate at each call. Asking for a single file type should take one short call, and it should work the same as it does today.

Right now TFileCommands::AskFile fills in a platform::FileDialogRequest one member at a time: owner, kind, title, filter, defaultSuffix and fileName. It then hands the request to RunFileDialog. The proof report, the verification CSV export and the CSV askFile helper all repeat this same pattern with different literals. Every one of these callers asks for a single file type, so the filter and suffix always travel together. I'll add a helper next to RunFileDialog in the platform layer. It takes owner, kind, title, filter, suffix and an optional fileName, builds the request with designated initializers and forwards it to RunFileDialog. Callers keep the FileDialogRequest::Kind enum, so no new open/save flag is needed. I'm not changing RunFileDialog itself, because the responder hook and any test code probably still go through the full request.

In AskFile, the save ternary still picks both the kind and kSaveTitle or kOpenTitle. kFilter, kDefaultSuffix and fileName pass through unchanged. The other callers switch over the same way. A test through the installed responder should check that the request it receives has exactly the owner, kind, title, filter, defaultSuffix and fileName it had before. It should also check that the empty default for fileName arrives as an empty string.